Setting OID_DOT11_NIC_POWER_STATE and issuing the OID_DOT11_RESET_REQUEST method are still placeholders in the OID layer, so the host cannot switch the radio off or on, and it cannot reset the PHY or MAC. Both should get real handlers. Switching the radio off should first let go of the port's connection, any access point role and any running group owner, and then switch the radio. A reset should be validated, answered with a confirm status and carried out asynchronously. Without these, Wi-Fi on/off and NDIS resets do not work.

At the moment, set_dot11_nic_power_state is listed under PAVO_OID_LATER and method_dot11_reset_request under PAVO_OID_METHOD_LATER. Neither has a handler of its own. The query side already works: query_dot11_nic_power_state and query_dot11_hardware_phy_state read the PHY state from MIB. What is missing is the write side and the reset. I am taking both rows off the LATER lists and writing them as real PAVO_OID_HANDLER and PAVO_OID_METHOD_HANDLER bodies in the same place as the power-state queries.

For the power set, manufacturing mode answers success and does nothing. A missing ppriv is a failure. On a STA port, an ongoing scan returns NDIS_STATUS_DOT11_MEDIA_IN_USE. Next I read the current software PHY state and map the requested value through pavo_mib_bool_to_phy_state. If the two match, I return success. Otherwise I store the new state in MIB.

Switching on goes straight to pavo_toggle_radio_state. Switching off is the hard case, because the core will not switch a radio that is still connected. So I call pavo_connect_disconnect and pass it a completion that runs pavo_radio_off_after_disconnect. That completion finishes the disconnect bookkeeping if the port is still DISCONNECTING, toggles the radio, and completes the pending OID itself, unless the toggle pends, in which case the radio completion completes it. The port number travels in the context pointer.

An alternative is to wait inside the handler, but OIDs are handled one at a time and the core's completions run in its main process, so blocking there would be wrong. I read the connect state before the disconnect. The radio follows the disconnect only when the disconnect pends from CONNECTED. A PERM answer, probably meaning nothing to disconnect, does not count as failure. After that I stop the AP BSS, then any group owner via pavo_wfd_stop_go_ports. That function is new and needs a declaration and a test seam. When it pends, its own stop switches the radio.

For the reset method, a missing buffer or input under RESET_REQUEST_MIN (8) returns BUFFER_OVERFLOW. Input under RESET_REQUEST_SIZE (12) returns INVALID_LENGTH, and so does output under RESET_ANSWER_SIZE (8). In all three cases bytes_needed is set to 12. The reset type must lie between PHY (1) and PHY_AND_MAC (3). A PHY-only reset is refused while the port runs as UAP. Before pending, I write a confirm status and NDIS_STATUS_FAILURE into the answer, because the reset chain fills in the real status when it completes. The default-MIB byte at offset 10 goes into set_default_mib. pavo_dot11_reset runs with kind 2. STA and WFD ports also get a PAVO_ADAPTER_EVENT_RESET notification. An accepted reset always returns PENDING.

The test-side list of OIDs with their own handlers needs to include set_dot11_nic_power_state and method_dot11_reset_request. The test's request helper needs input and method output arguments. Tests should cover several things. Switching the radio off while connected should disconnect and complete the OID pending, and a connect should be refused while the radio is off. Setting the same state again should succeed without toggling. A scan in progress should give MEDIA_IN_USE. Short reset buffers should return the right status and bytes_needed. Reset types outside 1 to 3, and a PHY reset on UAP, should return INVALID_DATA. An accepted reset should pend and be completed by the reset chain.